When a watched PHP user function has a very long name, the debug line saying it is watched quotes the whole name, so one identifier can fill the log. The log should quote only the first KiB of the name, then an ellipsis and the full byte length, keeping the line readable.

Today the rule-book loading test that throws a backtracking pattern at a long identifier expects the debug line "PHP USER function " plus longName plus "b is watched for 0". That means the whole name, 20001 bytes, is copied verbatim into the log. The point of that test is that no pattern hangs on such a name, but it also pins down a log line that is unreasonably long. I want the log to quote the first 1024 bytes, then "\u2026", then the full size in parentheses ("(20001 bytes)"), before " is watched for 0". Short names should probably print as before. The code that writes this debug line needs a look so it applies that cut. A shared helper may already exist, given how SQL literals are cut elsewhere.

The test should count exactly one such line, built from 1024 'a's, the ellipsis and "(20001 bytes)", so it fixes both the cut point and the reported length. The "12" body check and the exit code stay as they are. Edge cases are a name of exactly 1024 bytes, which should likely stay uncut, and a cut that lands inside a multibyte character. For the latter, a byte cut is probably acceptable for identifiers.